The grammar-traits header still says each set (unreachable, unproductive, left-recursive, cyclic) is the least fixed point of its own textbook definition. That is no longer how they should be computed: nullable-style fixed points should come from one shared source, the typed grammar's sets, so every tool agrees. The header should describe that accurately, including that symbols are single characters.

The header comment claims every trait is its own least fixed point over the character productions, and it says productionList returns "the productions of the model". Elsewhere, the explanations' GrammarView and the fuzzer's checkSets are dropping their private fixed-point copies in favour of predictionSets from grammar_sets run on model.typed. This file should follow the same route: the unreachable, unproductive and left-recursive sets come from grammar_sets' fixed points on the typed grammar. The cycles (A =>+ A) are not among those sets, so I still search for them here, over the edges the sets give. I'd rather document that split than reimplement cycle detection inside grammar_sets.

Since names stay one character, the header should say so, as GrammarView now does. productionList should state that it numbers the typed grammar's productions, so indices match grammar.productions. The .cpp needs the matching rewrite. A test should check that the traits still match the textbook results on grammars with cycles and with nullable left recursion.